When the text to convert is passed in directly rather than as a file name and starts with a UTF‑8 byte order mark, which is common when it is copied from a file saved by a Windows editor, the mark stays glued to the first line. The TXT converter then sees "INCLUIR" as something else, and the dictionary converter behaves the same way. The mark should be dropped so these texts convert exactly like clean ones.

Today `TvxnNFeConvTXTDataSet::SetTXT` sends a file name through `govUtils_->LoadFromFileUTF8`, which probably strips the mark already; the test should confirm that by writing the file with one. A literal text, though, goes into `linhas_` untouched, so the first line begins with the three mark bytes. `TvxnNFeConvDic::Converter` has the same gap: it passes `texto` straight to `TvxnStringList::SetText`.

I'll route the literal text through `govUtils_->RemoveBOM` at both entry points. That matches the file path and uses a helper both classes already hold. I don't want to change `TvxnStringList::SetText`, because it probably has other callers that shouldn't change. In `SetTXT` the mark is removed before the `Trim` emptiness check, so a text that is only a mark is still refused. In the dictionary converter the empty check still runs on the raw text, so that case needs a look. Since the .cpp now uses `TvxnStringList` itself, its include moves there from the header, and the header can hold `dicionarios_` as a `std::array`. The tests should check that the first line is "INCLUIR" both for a file with a mark and for a marked literal text, and that the dictionary output is identical with and without the mark.